When programming fails with the code shared by a file error and the link's failed read call, the tool always reports that the input file can't be read or the program log can't be created. A failure partway through writing rows is blamed on the file. It should instead report a transfer failure naming the row and the link cause.

Right now ProgramFailure maps ProgramResult::FileError straight to ExitStatus::File with the "cannot read … or create ProgramLogName" message. But the link's "read call failed" uses the same numeric code. So a mid-transfer link fault looks like a missing file and gets the wrong exit status. The code value alone can't separate the two cases. What can separate them is whether any row has been logged yet, because the log line is written before a row's first request goes out. If the file couldn't be opened or the log couldn't be created, no row would have been logged.

So inside that case I query LastLoggedRow. If it reports a row, I return ExitStatus::Transfer with "writing " + RowText() + " failed: " plus DescribeLinkCode(code). This follows the style of the VerifyMismatch message. Otherwise I keep the existing file message. The case needs braces for the local. I should check that LastLoggedRow is reset between runs, so a stale row can't mislabel a real file error.

Tests should pin both branches: FileError with no logged row keeps the File status and message, and FileError after a logged row gives Transfer with the row text.